When one call to queue_reads carries the same read tag twice, the buffer must refuse the whole batch with duplicate_tag, wherever the repeats sit in the list. The caller's list must come back complete and in order, and nothing may be queued, so no read is lost or sent twice.

queue_reads already returns duplicate_tag from a check it makes under the lock, and RefusesTagsAlreadyInFlight covers a tag that clashes with one already in flight. What I still need to confirm is how the batch is checked against itself. Repeats can be adjacent, as in 6, 6, 7. They can be split, as in 5, 6, 5. They can sit at both ends of a longer list, as in 9 … 9. A check that only looks at neighbours, or only against m_tags_in_flight, could let one of these shapes through. I also need to confirm that the duplicate path restores the caller's list the same way the failure paths do through put_reads_back, so the caller gets its reads back whole.

The test runs all three shapes, each on a fresh buffer. It asserts that the result is duplicate_tag, that the list keeps its size and original tag order, and that num_queued_reads stays at zero. The order check matters because a caller may resubmit the same list.